Tests read a range of the processor's audio-block state directly as public members. Most of these values are only ever read, never set. Narrow the processor's public surface so callers can only read them, while the tests can still check them between blocks.

Right now the processor leaves all of the global engine state public, and tests poke at it directly. The construction test checks that each module's vibratoFactor points at the processor's own member. It also checks that vibratoTable and referenceToneTable are wavetable 0. Other tests read lastHostPosition, vibratoPhase, groupGain and neutralVibratoFactor. None of them ever writes vibratoPhase, vibratoTable, vibratoFactor, neutralVibratoFactor, groupGain, referenceToneTable or lastHostPosition. So I make those private and give each a const accessor. The fields the engine tests do set before a block stay public: the volumes, rate, depth, tempo, referenceToneOn and the effects.

The two pitch factors are compared by address, because modules hold a pointer to whichever one they follow. Their accessors therefore return const float& rather than a copy, so &getVibratoFactor() still yields the member's address. That is the identity the construction test pins down. The tables come back as const float*. In this test the assertions change only in spelling: the module's vibratoFactor pointer equals the address of the processor's factor, both tables equal getTable(0), and the vibrato table's first entry is 1.0, the start of a cosine period. Other test files that read these fields need the same rewrite. Where the global-parameter tests assign a module's pointer to the neutral factor, that probably needs a look, since taking the address through the accessor gives a const float*.